In the text editor, a user can highlight only one box at a time. "Send highlighted info" therefore cannot send a whole light channel unless one of that channel's boxes is picked first. Clicking a channel frame's caption should select the entire channel and mark the caption visibly. The mark should clear once a single box is chosen.

Today the grid's eventFilter handles presses on the slider panel and the segment boxes. The grid's eventFilter sees no events from the channel group boxes, so a click on a caption does nothing. The editor state holds highlightField, highlightIndex and timeBoxHighlighted, with nothing that stands for a channel. I install the filter on each frame in buildChannelFrame. In eventFilter I accept only a left-button press whose y lies within the caption band, which I take to be the font height plus 4. A press lower in the frame returns false so the frame's contents behave as before. The accepted press calls the editor's new highlightWholeChannel. That commits any pending edit, closes the slider panel, clears the other highlights and then notifies.

highlightBox resets the channel to -1, so choosing a box drops the channel mark. mirrorBoxes calls markChannelCaption for each channel. To avoid rewriting the stylesheet on every mirror, it restyles only when the marked flag actually changes, via captionMarked_. DeviceControl reads highlightChannel so the whole channel gets sent. The test should check three things. A click below the caption leaves the channel unset. A click in the band sets it, puts a background on that frame only, and leaves highlightField as None. Clicking txtPhase_4 afterwards clears the mark.